When a camera on the video wall drops out or is reconnecting, nothing on its tile says so. The tile just freezes on its last picture, or stays grey if the camera never delivered a frame. We need a short status line, such as "camera disconnected, reconnecting…", drawn in a band along the bottom of that camera's tile. It must stay on top as new frames arrive, leave the other tiles alone, and go away when cleared. It also has to appear on a camera that never sent a picture. Operators need to tell a dead feed from a still scene.

Right now `CVideoWallPicture::Draw` does the tile geometry inline. It divides the wall size by `GridSize` to get the tile width and height and returns false if either is zero. It wraps `cameraIndex` into the grid, including negative indices, and derives the column and row. It then builds the target rectangle with the row counted from the bottom, `m_wallRect.Height() - (row + 1) * tileHeight`, because canvas rows run from the bottom of the picture. The status overlay is painted by the window in GDI client coordinates with the origin at the top. It has to find exactly the same tile for a camera, both to paint the band and to invalidate only that tile. Copying the arithmetic into the window code would let the two drift apart.

So I'm moving the geometry into a static `TileRect(cameraIndex, cameraCount, width, height)`. It returns a top-origin RECT, or an empty one when the count has no grid or the tiles would be zero-sized. `Draw` then uses it and flips it onto the canvas with `m_wallRect.Height() - tileRect.bottom`. That equals the old `H - (row + 1) * tileHeight`, because `bottom` is `row * tileHeight + tileHeight`. The grid==0 test has to come before the divisions. Index wrapping moves along with it, while the comment about it stays in `Draw`. The cached tile is still created once at the tile size, as before.

The video wall uses `TileRect` for per-tile invalidation and for painting. When the camera count changes, it invalidates the whole window so that bands from the old grid disappear. Tests should pin the following down on a 300x200 wall in a 2x2 grid. Camera 3's band sits on the bottom-right tile's lower strip and contains text. The picture above the band and the other tiles are untouched. A new frame keeps the band on top, and clearing it restores the picture underneath. A status on a camera that never delivered a frame shows over the grey wall.